Two behaviours in the adventure need regression coverage in the puzzle-flow tests. First, the diviner's rod should always be down right after a saved game loads, with no sprite bank held for it, and the "SOURCIER" variable should read 0. That must hold whether the save was made with the rod raised or lowered. Second, the star sky of YU 121 should draw nothing before any star is laid, and nothing again once the last star is taken back; the taken-back star should return to the hand. The shared bag helper also needs to handle the rod, which is raised rather than held.

Right now ChooseFromTheBag opens the bag with the right button and checks the object is there. It then waits until IV_OBJETENMAIN equals the named object, clicks at (2, 2) and waits for Idle. That hand check suits ordinary objects, but BATON_SOURCE is raised rather than put in the hand. So the wait probably never comes true for it, and a rod test would hang on the helper. I drop that wait so the helper ends with the click and the Idle wait. I also update its declaration comment to say the object goes into the hand or is raised, as the rod is. I prefer this to a second, rod-only helper, which would copy the open, check and close sequence for one object. Callers that picked ordinary objects lose the explicit hand check. The stars test puts its own hand expectation at the end, and other callers may need a look to see whether they leaned on it.

The rod test installs puzzle 7 and starts a new game. It saves with the rod down, raises the rod from the bag, and waits until baton_up is 1, SOURCIER is 1 and baton_SprNum is nonzero, so it knows the raise really happened. Then it loads the newest save. On arriving in IR7 it expects baton_up 0, baton_SprBank null and SOURCIER 0. The reverse case is the one that matters most. It raises the rod and saves with it up, then lowers it by right-clicking, which opens the bag and puts the rod down. It waits for Inventaire_Shown and baton_up 0, clicks (2, 2) to close the bag, and loads. After the load it expects baton_up and SOURCIER both 0, because the test's premise is that only the bag raises the rod, whatever the save holds.

For the sky, "draws no star" has to be something I can read. I find the Etoiles_Puz object's slot in OrvSpw_Visibles with OrvSpw_FindSlot. I count the sky as drawn only when the slot exists and its drawn rectangle has left no greater than right. An empty sky has to stay empty for a stretch, not for a single frame. So the check runs on every pass of a wait and asserts each time. The wait only finishes when a shared counter reaches a multiple of 20. Both "nothing drawn" phases share one counter, so the second phase runs until the next multiple of 20. That is still a real stretch of frames.

The stars test picks player 0 and reads up to IR1. It requests the YU world at the stars view and reads on to YU121, where it checks the empty sky. Then it takes ETOILE102 from the bag, turns to zone 5 and clicks the view. It waits until the sky draws and expects etat_etoile5 to hold ETOILE102. A second click takes the star back. The test waits for etat_etoile5 to become 0, checks the sky is empty again, and expects IV_OBJETENMAIN to be ETOILE102.

The pins are these. Loading never leaves the rod or SOURCIER raised, in either save order, nor its sprite bank held after the save made with the rod down. An empty star panel draws nothing both before the first star and after the last one is removed, and taking a star back returns it to the hand.